Some source files don't match the project's formatting rules. In the settings dialog's "Publish" tab, the Qt includes are out of alphabetical order, and the construction of the explanatory note label is wrapped differently from how the formatter lays it out. Other files have the same kind of drift. The wanted result is source that the formatter accepts unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file the Qt header block lists QTabWidget second, straight after QApplication, instead of between QPushButton and QVBoxLayout where alphabetical order puts it. The note label is built with `auto* note = new QLabel(QStringLiteral(...), group);`. Its continuation lines are aligned far to the right under the opening of the string literal, which is not how the formatter breaks an over-long declaration. I will move the include into its sorted place and re-wrap the assignment so that `new QLabel(` starts on its own indented line after `auto* note =`, with the string pieces and `group` aligned under it. Other files get the same treatment: include blocks re-sorted and long calls wrapped.

Nothing changes in behaviour. The note text is the same concatenated literal, and the same parent, object name `Label5` and word-wrap setting apply. The include order doesn't matter here, because each Qt header stands alone. No new test is needed. What should hold is that the project builds as before, the existing settings-dialog tests still find the label and the checkbox by object name, and running the formatter again leaves this file untouched.